At startup the program decodes and makes every compiled-in picture, including the four help pages, the larger core sizes, the plain orbit ring and the small cores. Most of these are not needed until later, and some are drawn nowhere. This costs startup time and texture memory for no visible gain. Only the pictures the first screens actually use should be decoded ahead and made at start. The rest should be made on their first use, or never if nothing asks for them.

Today `kPictures` lists all seventeen compiled-in pictures in what its comment calls the order the program first makes them: the splash atlas, then everything loaded after the first splash frame. `CTextureManager::DecodeAhead` walks the whole table and queues every embedded file it finds, so the decoder works through help pages and unused cores as well as the sheets. Elsewhere the preload list includes Core128/256/512 and Orbit.png, which are drawn nowhere, and the help pages are loaded as a block of four up front.

I want the table to carry one boolean per entry saying whether the picture is made at start. Then `DecodeAhead` skips entries where it is false. I keep a single table instead of splitting it, so names and edge lengths stay in one place. The entries made at start move to the front, kept in the program's creation order so decoding ahead still follows it. That leaves Sheet2, Core64, Sheet, Sheet3, Orbit2x and the two Direction pictures. The others keep their edge lengths and wait for their first use. Pictures that are not decoded ahead should still load through the normal path when something asks for them. That needs a look to confirm the on-demand decode handles them.

To match this, the common preload list drops the larger cores and plain orbit. The help-page loader also changes from a block load into one texture per requested page. So `m_CopyrightTextures` probably goes away, and the lifecycle test has to stop checking it. The test should check that after the first update DirectionOff.png exists, while 1.png, 4.png, Core512.png and Orbit.png are not yet in the texture map.